When an administrator runs the tool under a strict umask such as 077, the export password file and the folders created to hold it end up readable only by that administrator. Other users then can't read the file, so they can't be asked for a password. The file should always come out as 0644 and every folder the tool creates as 0755, whatever the umask.

Today `MakeFolders` calls `mkdir` with 0755, and `ReplaceFile` opens its temporary `.new<pid>` file with 0644. Both modes are filtered through the process umask, so under 077 the result is 0700 and 0600. The obvious alternative is to set the umask around these calls. I'd rather not, because the umask is process-wide and would briefly affect any other thread creating files. Instead I'll set the modes explicitly. When `mkdir` succeeds, I `chmod` that folder to 0755 as a best effort. I leave folders that already existed (EEXIST) alone, so I never change permissions on directories the tool didn't make. For the file, I `fchmod` the open descriptor to 0644 before writing; if that fails, its errno becomes the status. Whether the existing failure path then removes the partial `.new` file still needs a look. While in `open`, I'll also add O_NOFOLLOW so the temporary path is never opened through a symbolic link.

The test should set umask 077 around the first `Set`, restore it afterwards, and check that the created `etc/VELT` folder is 0755. The file is checked after the second `Set`, which runs under the restored umask. So that file check probably needs the strict umask too if it is to pin down the file mode.